Several tests each copy the same five lines to lay out a label's text exactly as the label draws it in its own bounds, so they can check for truncation and line count. Tests need one shared, consistent way to do this, so that a copy cannot quietly drift from how labels actually render.

Today the placeholder-note test in EssencePictureListTest fills a TextLayout::Params by hand. It takes the size from label.bounds(), then numberOfLines, lineBreakMode and font from the label, and builds a TextLayout from NSAttributedString(label.text()). The header-button, podium-name and star-note tests repeat the same block. The copies already differ: some feed the label's text(), others its displayText(). A test could then be measuring something other than what the label draws. One copy might also miss a field the label really uses.

I'll move this into a small support header, tests/support/LabelLayout.h, with a function layoutInBounds(const UILabel&) that returns the TextLayout. Each call site shrinks to one line. The text source needs a look: displayText() is probably what the label draws, but the text()-based callers must still get the same result for plain strings. The behaviour to pin down stays the same. The note is laid out on one line, is not truncated, and is no wider than its frame. Podium names keep their expected line counts and truncation.